The broadcast address list can only be read, ordered by title. The address page has no way to save a new address or delete one, so operators cannot maintain the list the programme dialog picks from. Adding and deleting entries in the b_gbb table should be supported.

Right now the address store holds one prepared statement, m_all, which selects every b_gbb row ordered by bt. The header already has a placeholder comment where editing should go. I will add two more prepared statements, built in the constructor next to m_all. One inserts bt and strwz. The other deletes by iid. Each gets a thin method returning Result<void>, following the bind-then-exec pattern that Timetables uses for its writes. Deleting by iid, not by title, matters because titles and addresses need not be unique. For the same reason, add does no duplicate check.

Two edge cases need pinning down. An iid that matches no row deletes nothing, and this should still succeed, not fail. Adding the same title twice should give two rows. A test should add entries, check that all() returns them in title order, then remove one by iid and confirm only that row is gone. The address page still needs a look to wire these methods in.